The device installer interface is abstract only, so there is no way to reach the running Windows' SetupAPI and configuration manager through it. Windows builds need a ready implementation backed by the real system, so that callers can enumerate devices and resources without writing their own bindings.

Today the header declares DeviceInstaller as a pure interface. Its methods, such as AllocatedResources, take a DeviceNode, and elements of a set are carried as DeviceInfoData with a classGuid and a node. That is enough for tests or fakes, but nothing talks to the real SetupAPI. A real binding hits a gap: SP_DEVINFO_DATA has a Reserved field that the platform uses to find the element within its set. Without keeping that value, I cannot hand an element back to later SetupAPI calls. So I add a uintptr_t reserved to DeviceInfoData, default zero, and pass it through untouched.

I follow the pattern the device channel header uses. I declare a SystemDeviceInstaller() accessor that returns a reference, marked as Windows builds only. It binds the functions by name on first use rather than linking them directly. The implementation file and the build setup that limits it to Windows still need to be written and checked. Tests should confirm that reserved survives a round trip unchanged.